On Linux, the COM ports a range uses can only be pointed at real devices through BV_COM environment variables. Without them, COM1 falls back to the default ttyS device. That is awkward on a range computer whose adapters are USB or ACM serial devices. The computer's own profile should be able to say which device each COM port opens, and BVLeder should honour it at start-up. The simulator's BV_COM setting and a tool's own choice should still take precedence. A test should show that BVLeder, started with no BV_COM1, reaches the device named only in its profile.

Today the COM device lookup knows the built-in ttyS fallback, the BV_COM variables and a per-process override set through SetComDevice. Nothing reads the ComPorts section of the computer's BVLeder.ini, so a profile entry has no effect. I am adding a profile layer below the environment and the own choice. Putting it in a separate slot, filled at start-up by SetProfileComDevice, keeps it distinct from SetComDevice. That way a test or tool can still override the port, and BV_COM4 from the simulator still wins over what the profile says. The setup dialog's Interface page will read and write these entries, and its OK hands the map to the ports.

The end-to-end test here has to prove that the profile alone gets COM1 to a device. I open a pseudo-terminal, give its master to a bvsim::Bus with unit 1, and start the bus. I then write Brevandi/BVLeder.ini with a ComPorts entry that names the slave path for COM1. I write it with CRLF line endings, the way the profile is stored. In the child I explicitly unset BV_COM1, because an inherited value would hide whether the profile was read. I point XDG_CONFIG_HOME at the test folder so BVLeder finds that file, and keep the offscreen platform, a free clock port and a short BV_UNSEEN_ANSWER_MS as in the range test.

The thing to pin down is that the bus hears at least one broadcast within the 30000 ms wait. That only happens if BVLeder opened the slave path. Then I send SIGTERM and check that the process exited normally rather than crashing, and I stop the bus.